File names built from fic titles are capped by character count, not by bytes. A long title in Chinese or full of emoji can therefore produce a name the file system rejects once the page number, ".html" and the temporary-write ending are added. Separately, page counts computed from huge listing totals can exceed what a progress gauge's int range can hold. Names should always fit the file system's byte limit without splitting a character. Oversized page counts should be refused, not wrapped.

Today vxSafeFileBase truncates at a fixed 120 characters. For multi-byte UTF-8 text that can reach several hundred bytes, so the 255-byte name limit is easily passed once the writer appends "_", a number of up to ten digits and ".html", and the safe write appends its ".tmp", process id and counter. I want one declared place for those two numbers: the maximum name bytes and the safe-write suffix bytes. Then the fanfic code can derive its base budget from them instead of guessing. The cut itself must work in UTF-8 bytes and stop at a whole character. Counting the width of each code point (1 to 4 bytes) is simpler than converting to UTF-8 and backing off continuation bytes. Tests should cover 2-, 3- and 4-byte characters, mixed text, zero budget and an exact fit, and check that the result's utf8 length never exceeds the budget.

For pages, I round count/perpage up. I return false, leaving the output untouched, when perpage is zero or the result exceeds INT_MAX, because the gauge range is an int. Tests should pin the boundary: INT_MAX*10 over 10 passes, one more fails, and the untouched sentinel survives. Callers elsewhere, such as the listing code, still need a look so they use this instead of their own division.